The database connection class has grown into one large unit that mixes everything: opening files and ODBC sources, reading rows and pages, table metadata, and the plain business of running one statement. That last part means rewriting the "&" chains, counting statements, honouring a server another connection found silent, peeking a row without waiting on locks, and fetching a single value. It should live as its own layer beneath the connection, so it can be read, changed and tested on its own. Callers of Execute, GetValue, PeekRow, translate, statementCount and setServerSilent must keep working unchanged.

Today DbConnection sits directly on DbTransactions and carries the whole statement path itself. It has the public Execute, GetValue, PeekRow, statementCount, setServerSilent and the static translate. It has the private run, which runs a caller's SQL through a QSqlQuery and fails the whole transaction when a statement inside one fails, and beforeStatement, which does the checks and the count before any statement. It also holds the m_statements counter and the m_serverSilent flag. Because run takes a QSqlQuery, the header needs a forward declaration of that class. Alongside all this the class still does recordset opening, whole-table passes, ReadTexts, ReadWholeNumbers, row keys, summaries and schema listing.

These statement members form one layer that depends only on transactions and a driver query. The rest of the connection uses that layer; the layer does not use the rest. I want to pull the members out into a separate base class in its own header, placed between DbTransactions and DbConnection. DbConnection then derives from that class and includes its header instead of the transaction header. The QSqlQuery forward declaration goes with the layer. The public names stay exactly as they are and are reached through inheritance, so callers using a DbConnection see no difference.

I choose a base class over a member object or free functions because the code already layers through inheritance: DbCore::self() hands back a DbConnection&, and DbTransactions is already a base. A member would force every existing call to go through an accessor, or need forwarding wrappers. Free functions would need friend access to the counter and the silent flag. Inheritance keeps translate static and leaves every call site untouched.

The tricky part is what stays behind. prepareOnFile is documented as counting the statement "as every statement is". The SQLite reading path and OpenRecordset probably also go through beforeStatement. Those calls now cross into the base, so beforeStatement and run must be protected there, not private, and the counter has to move with them so that only one count exists. The silent-server check also needs care. Its comment says the first statement of an action fails at once. If that first-statement state lives in the transaction layer or in the connection, the new class needs access to it. I still need to look at where "first statement of an action" is tracked. The friend declaration for DbInserts stays on DbConnection. I need to check whether DbInserts touches run or m_statements directly, because a friend of the derived class cannot reach private members of the base.

Tests should pin down that behaviour is identical after the move. statementCount should rise by one for each Execute, GetValue, PeekRow and file-prepared statement, just as before. translate should give the same orv_concat output on SQLite and the same concat_ws output for ODBC, including across literals and quoted names. A failed statement inside a transaction should still fail the transaction. PeekRow should return no value when the database is busy. With setServerSilent(true), the first statement on a server should still fail at once rather than waiting out the time limit.